Several explanation-page tests repeat the same four-step check: opening a page at a later paragraph makes no sound, lets no time pass, and leaves the page-end mark blue. Each unit's test copies it by hand, so the copies can drift apart. One shared check is wanted instead.

Today each "appears silently" test does the same steps inline. It records `pupil.clock().elapsed()`, calls `harness::open_from` with a page and a starting paragraph and expects no commands. It then checks that the clock has not moved and that `last_colour` of the end mark at its point is 1. Only the page, the start paragraph, the end-mark text and its point differ between tests. So I'll put those steps in the harness as one inline helper that takes the pupil and those four values. Each test, this loop over `pages` included, then calls it and keeps only its own extra checks: paragraph labels, results, the current paragraph.

Writing it as a function and not a macro means a failing EXPECT reports a line in the harness. The `SCOPED_TRACE` per page in the loops still tells you which page failed. The single-page tests lose that detail, and that is probably acceptable. While I'm in the harness I'll also move the file-local `cell_colour` there so other units can use it. The tests themselves don't change what they check, so they should pass exactly as before.